Pressing Enter on a focused plain button or tool button (one that is not auto-default or default) does nothing unless its window is the application's active window. This breaks keyboard use whenever the window is not activated, for example in automated tests that send key clicks straight to a widget. Enter should press whichever button has focus inside its own window, whether or not that window is active.

Right now `ButtonEnterFilter::eventFilter` only acts when the watched button equals `QApplication::focusWidget()`. That is the focus widget of the active window, so if the button's window isn't active, perhaps because the window manager never activated it or the run is offscreen, the check fails and Enter is ignored even though the button is the focused child of its window. The right question is whether the button is the focus widget of its own top-level window, and `button->window()->focusWidget()` answers that without depending on activation. The other guards stay as they are: autorepeat, extra modifiers, disabled or hidden buttons, and push buttons Qt already handles.

With that change the file needs nothing from QApplication. So I include QCoreApplication instead, and `installButtonEnter` uses `QCoreApplication::instance()` rather than `qApp` for the null check, as the filter's parent, and for installing the filter. The existing test asserts `BitBtn1->hasFocus()`, which has the same activation dependence. It should compare `CF->focusWidget()` with `BitBtn1` instead, so it checks focus within the window, then confirm that Enter on that button opens the modal picker.